The benchmark's rename walk only models asking each mask field across the whole list one field after another. Double Commander 1.0 renames file by file instead, asking every mask field of one file before moving to the next. I want a command-line option to run the rename walk in that order, so the benchmark reflects how that tool actually behaves.

Today the option parser handles --preview-rows, --keystrokes and the other walk flags, and then falls through to returning false. Rename asks the preview rows once per keystroke. After that it always walks the full file list once per mask field. The real access order of a file-by-file renamer can't be expressed, so I'm adding a boolean renameByFile to WalkOptions, off by default, and a --rename-by-file flag that takes a number. I'm reading it with Number(arg, value, 0) and treating any nonzero value as true, which keeps it consistent with how the other flags take values. It does mean "1" has to be passed explicitly rather than using a bare switch. The usage text needs the new flag.

In Rename, the by-file case becomes a single AskEach over the files with the whole mask. That's probably ordered file-major, but AskEach's loop nesting still needs a check. The keystroke preview part stays the same. PrintHeader should say "file by file" or "field by field", and the PlanWalks comment needs updating. A test should pin down that with the flag set, the asks for each file's fields are contiguous, and that the total ask count is the same in both modes.